The friend-invitation screens show "已发送好友手机号" with a success mark after every send, even when the server refuses the number and sends no invitation. This applies to both the full invite form and the compact invitation. People are told their friend was invited when nothing went out. When the server turns a number down, the screen should show a refusal message with the error mark. A number the server accepts should still get the existing success message and mark.

Today the invite flow seems to treat any answer from the invite endpoint as good news. The tests expect "已发送好友手机号"-style success text even for "1380013800&" and "5", which are not real friend numbers. The compact test also waits for the success state on "5". So the success HUD probably follows from the request finishing, not from what the server says. I need to read the server's verdict and branch on it: success text with State::Success when the number is invited, and a refusal text with State::Error when it is not.

I want the refusal text in one place, as a constant on InviteFormViewController. Both the form and the compact screen can show it, and the tests can compare against that constant instead of copying the Chinese string. The compact screen probably shares the same response handling. If it has its own path, that path needs the same branch. I also need to check how the response marks refusal, whether through a status field or an error code, and the fake server in the test harness has to refuse some numbers and accept others.

Several things should stay as they are. The eleven-character limit, the percent-encoding of "&", and the single request per tap should not change; the refusal only changes the HUD. The tests should check that a refused number gives the refusal text with the error state, and that exactly one request still goes out with the same encoded target. The compact test should then let the toast's second pass by advancing the clock. After that it sends an accepted number like "13700000999" and checks that the success text and Success state come back, so the success path is still covered.